The quotation form dialog ("報價單表格") should open maximized, but the maximize request is made early in construction and is then overridden later. The window ends up at a fixed smaller size. Users want the dialog to fill the screen when it opens so the item tree has room.

In the TQuotationForm constructor, setWindowState with Qt::WindowMaximized is the first call after setting the title. Much later, after the layout is built and itemTree and the bottom layout are added, the constructor calls resize(1000, 700). Calling resize on a widget that is flagged maximized probably clears or conflicts with that state on some platforms. The dialog then shows at 1000×700 instead of filling the screen. The order of the calls is the cause.

I could drop the resize, but it is still useful as the restore geometry when the user un-maximizes. So I'll keep resize(1000, 700) and move the setWindowState call to right after it, once the layout is complete and before the tab order is set. That way the maximized flag is the last thing set on the window's geometry and nothing later in the constructor touches it. A check should confirm the dialog opens with isMaximized() true and, when restored, returns to roughly 1000×700.